The QML screens name readings by their id text and providers by their raw value. Today they cannot start an interpretation or ask a follow-up question for a reading. They also cannot bind to the per-reading errors and unsent chat drafts, so the reading screen has no way to show failures or keep typed input across visits. The interpreter needs to expose all of this to QML in a form the screens can use directly.

The interpreter keeps its per-reading errors and drafts in QHash<QUuid, QString> members. It offers start and ask, which take a Reading, an AIProvider and a Journal. QML can't build a Reading or an AIProvider, and it can't bind to a QHash keyed by QUuid. Today it only has the invokable error(QUuid) and draft(QUuid) lookups, which give a binding nothing to notify on. So I'll add errors and drafts properties as QVariantMaps. Their keys are the reading id in upper case without braces, which matches runningIDText, so QML can index them with the same id text. A shared static helper builds both maps. The properties notify through errorsChanged and draftsChanged.

For actions, startReading and askAbout take the id text, the provider string and the journal. Each looks the reading up in the journal and calls the existing start or ask, so the interpretation logic isn't duplicated. A null journal returns early. An unknown id does nothing. An unrecognised provider string falls back to AIProvider::local through fromId's optional. I'll also add string-taking errorFor, draftFor and setDraftFor wrappers in the header. I still need to check that the two new signals are declared and emitted wherever m_errors and m_drafts change.

QML-driven tests should pin down several things:
- A local model server that streams pieces ends up as the interpretation.
- An error status shows up under the right id in errors.
- Drafts round-trip through setDraftFor.